The storage tests read the daemon's JSON replies through small helpers named json_of, keys_of, int_of and text_of. Those names do not say what each helper does. It is unclear whether json_of parses the whole reply or only its body, and whether keys_of returns values or member names. Every test file should use helper names that state the action plainly: parsing the reply body, listing member names, and reading an integer or text member. The assertions should stay exactly the same. The point is that anyone reading or adding a test can see what each check does without opening the helper definitions.

The quota tests call json_of on the raw reply from call("/6208") to get a JsonPtr. They then check member order with keys_of and read fields with int_of, both on the top-level object and on entries of the "quota_array" array. The same helpers appear in the NAS, disk list and eSATA tests, and text_of reads string members there. These names are vague. json_of could mean "the JSON of anything", but the test passes it a full reply whose header is checked separately, so it parses the body part. keys_of returns member names in order, which is the point of the ordering checks, yet the name sounds like generic keys. int_of and text_of read one named member, and that also does not show in the name.

I am renaming them to parse_body, member_names, int_member and text_member. These say what each helper acts on and what it returns. I am not adding new helpers next to the old ones or wrapping them, because two names for one thing would leave the confusion in place. The helpers are probably defined in a shared test header. The definitions there need renaming too, and a build will catch any call site I miss. json_member already follows the "member" wording, so the new names match it. I am leaving the json-c calls (json_object_array_length, json_object_array_get_idx, json_object_get_int, json_object_get_string) as they are, since they are library functions.

In this file the change is mechanical. All three uses of json_of in PageMergesTheDaemonsQuotasWithGroupsAndDisks and PageTrustsNoCountAndNoShortAnswer become parse_body, including the reassignment of body after the second daemon answer. keys_of becomes member_names for the top-level object and for the second quota entry. Each int_of becomes int_member: on the top level for "enable", "max_chan" and "group_enable", and on the second entry for channel, video_used, video_quota, picture_used and picture_quota. Expected values, ordering vectors and ASSERT/EXPECT choices stay as they are. After the rename the continuation lines of the member_names vectors are indented slightly differently from the call above them, and a formatter pass may tidy that.

The other test files need the same rename: the Nas fixture's res_of helper, the NAS search tests, the disk list tests, and the eSATA recycle and backup tests. Any remaining test file that uses the old names should be checked as well.

No behaviour changes, so I am not adding a new test. The existing tests already cover the reply contents: the header text, member order, the length of the quota array (2 for a normal answer, 16 when the daemon claims 40, and 0 for a count of -3), the 16 channel strings, and the 36 disk entries with the group-plus-one value at port 3. The check is simply that the suite still compiles and every one of these assertions holds with the renamed helpers.